Interrupting zeta7ctl on Windows is all-or-nothing today. Ctrl+C only sets a flag silently, so a second press cannot cut short waits for slow replies, and nothing tells the user the request was heard. Closing the console is treated the same as Ctrl+C. The exit status does not say which request stopped the batch. The progress line is drawn on standard output, which gets in the way when output is piped. Record files can also end up with half-written lines. Windows should behave like the POSIX build: the first request stops new commands, and a second one, or a console close, gives up the waits in flight. Both are acknowledged on standard error. The exit code reflects the request. The progress line follows standard error, and each record line is appended whole or not at all.

Right now the console control handler stores true into a single std::atomic<bool> for Ctrl+C, Ctrl+Break and the close, log-off and shut-down events. For the last three it also waits on the manual-reset event g_handled for up to kCloseGraceMs, so the batch can write its records before the system ends the process. Terminal detection and width both query the standard output handle. The record file is opened with _wfopen in "ab" mode and handed back as a FILE*. The header now describes an InterruptState with a signal number and a count: Requested() means count above zero, GivenUp() means above one, and ExitCode() is 128 plus the first signal. The Windows side has to feed that state.

I want a single helper, Count(sig, requests), that both event groups call. It records the first signal with compare_exchange_strong against zero, so a later request never overwrites it. It then adds to the count with fetch_add. Ctrl+C counts one. A close event counts two at once, because the process is ending within seconds anyway and waiting for replies would waste the time the records need. The messages are keyed on the count before and after the addition, not on equality, so a jump of two prints both lines and no request prints either one twice. Windows has no SIGHUP, so I use local constants 2 and 1, matching the POSIX numbers. ExitCode then gives the same 130 and 129 a shell would report. The handler runs on a thread the system creates, not in signal context, so calling WriteStderr there is fine. I still need to check that WriteStderr is safe to call alongside the worker threads' own output.

The progress line moves to standard error, so ProgressTerminal and TerminalColumns query STD_ERROR_HANDLE. GetConsoleMode failing on a redirected handle is enough to tell "not a console". The POSIX build also checks TERM=dumb, but a Windows console does not need that.

For the record file I am replacing stdio with a class that owns a HANDLE. It is opened with CreateFileW using OPEN_ALWAYS and read/write sharing. Before each line it seeks to the end, so appends from another handle are not overwritten. If WriteFile comes back short, it moves back to where the line started and calls SetEndOfFile, so the file never keeps a torn line. A stdio stream would buffer and could flush partially, and I could not undo that afterwards. The failure value from CreateFileW is INVALID_HANDLE_VALUE, not null, so I check for it explicitly and keep nullptr as the closed state. Close reports whether CloseHandle succeeded, and the destructor calls it.

ResolveComIn and DevicePresent also need Windows bodies. Windows has no device tree to search, so ResolveComIn ignores the roots and defers to ResolveComDevice. DevicePresent returns true, since only the open can tell whether a COM port exists. The callers still need a look. The main program now holds an InterruptState, and whatever writes records has to move from FILE* to the new class. Any code that reads the old bool flag should switch to Requested() or GivenUp() and use ExitCode().

Tests should pin down the counting. One Ctrl+C gives Requested without GivenUp and exit code 130. Two give GivenUp. A close alone gives GivenUp and 129, and a later Ctrl+C keeps 129. Each acknowledgement line appears exactly once. For the record file, lines appended after an outside write land after it, and reopening appends instead of truncating. A forced short write is harder to set up, but where it can be done, the file should end at a line boundary.